kelmaris-sim's usage errors have no tests. An unknown option, an option missing its value, or a missing --port should end with status 2 and a short message that names the program as kelmaris-sim, even when started by its full path, and points to --help.

The table in SaysWhyItCannotStart already checks startup failures: an unwritable log and malformed poses each exit with 2 and print one line starting with "kelmaris-sim: ". It has no case for plain usage mistakes. The sibling tools are being brought into line. helpgen and kdwrun now exit with 2 on a usage error and name themselves by their name rather than by the path Qt takes from argv[0]. runProgram starts the simulator through KELMARIS_SIM_PATH, so a test run through it hits exactly the whole-path case. I still need to check whether the simulator's own parsing already prints these texts or needs changing too.

I add three rows that compare standard error exactly. An unknown option after a valid --port gives "unknown or incomplete option --bogus" plus "Try kelmaris-sim --help.". A trailing --port with no value gives the same form for --port. No arguments at all gives "--port P is required. Try kelmaris-sim --help.". Each row expects status 2. Matching the full text means a path leaking in, or a missing hint, fails the test.